The till's widgets and toolbar actions still carry generic, meaningless object names such as ToolButton2, SpeedButton1, Edit1, BitBtn1, BitBtn2, Label2, sf and chaoshi. Tests look controls up by these names, so they read as riddles: nobody can tell "BitBtn1" on the charge window from "BitBtn1" on the sign-on window without opening the form. We want every control the tests touch to have a descriptive object name that says what it is for, and the receipt-printing tests to refer to them by those names.

The receipt test's Shop::sell drives a sale by triggering tool("ToolButton2"), clicking "SpeedButton1" on the main window, typing cash into the charge window's "Edit1" and pressing its "BitBtn1". The F9/F8 reprint test cancels sign-on through "BitBtn2" and later signs on via "ToolButton3". These names come from the widgets' objectName values, which are being renamed to descriptive ones across the sign-on, main, charge and summary windows, so every lookup by the old string will stop finding its control.

I follow the new names rather than keep the old strings as aliases. Aliases would keep the riddle alive and would split the tests between two vocabularies. The mapping used here is openSalePanelAction, chargeButton, cashReceived, confirmButton, cancelButton and signOnAction. It has to agree with the forms and with the shared harness helpers: tillLooks now reads toolBar, salePanel and the four actions, and TillRun::signOn and addLine use clerkNumber, password, signOnButton, goodsNumber, quantity and addLineButton. The shift and return tests move to the same names. One edge case is that "confirmButton" now names a button on both the charge window and the summary window. That is fine because the lookup is always scoped to the parent window.

While I'm here I also fix the include order so returnwindow.h sorts after chargewindow.h. Behaviour must not change. The tests still need to show that the charge window closes at once, that the panel stays open, that exactly one sale is booked, and that the reprint message still appears when nobody is on duty. If a renamed control fails to resolve, that is a rename mismatch that has to be chased in the forms.